Two bugs show up around the end of a search and around "Von vorn". A search can finish by single steps or by a run. After a run, the pointer sits on column a again, and the last step number is then reported as if more steps remained. A walk to a given step also keeps stepping after the user presses "Von vorn" during it, and afterwards it announces its arrival anyway. What is wanted: a finished search always reports its own step count as the last step, and a walk interrupted by "Von vorn" stops at once and says nothing.

`letzterSchritt` treats the search as finished only when `m_suche.spalte()` is negative. A search that ended in a run leaves the column on a, though. So the function falls through to `board::Suche::Vorschau` and previews further steps, which would really be a fresh search. The history already records whether the last step ended the search. I will read `m_verlauf.letzter()` and, if that entry is a step whose `schritt.ende` is set, return `m_suche.schritte()`. I am not adding another state flag to `Suche`, because the ended step is already the reliable record.

In `geheZu`, the loop inside `befehl` looks only at the step count and whether the window is visible. If "Von vorn" is processed while the walk runs, the loop keeps going, and then `m_gang` is cleared and the announcement is emitted regardless. I will have `begunAnew` clear `m_gang` and make the loop condition check it. After the loop, `std::exchange(m_gang, false)` tells me whether "Von vorn" left the walk alone, and only in that case is `gangVorGesagt` announced. The existing break when a search finishes stays. A test for beginning anew should walk toward a far step, for example 3000, press "Von vorn" partway through (step 100), and check that the search is back at its start and no walk announcement follows. Another check: after a run to the end, `letzterSchritt` equals the step count.